The change-password dialog (CDlgModUserPwd) is inconsistent about blanks. An old-password field of only spaces is refused, but otherwise all three fields are passed on exactly as typed. As a result, a confirmation that differs from the new password only by spaces or tabs at its ends is refused as a mismatch, and stray blanks at either end of the old or new password reach the change request. Users easily pick up such blanks when pasting. The dialog should trim every field before checking it and before handing it over, so that only the trimmed values are compared and sent.

Today the dialog checks the fields in a fixed order and hands them over untrimmed. The existing test says so by its name and by its final expectation, where old "old" and new and confirmation " new pw" arrive with the leading space intact. Only the blank-old-password check seems to look past whitespace, since "   " draws message 1954. The new-versus-confirm comparison works on the raw text, so "new pw  " against " new pw" would be refused, even though no user means those blanks as part of a password.

I want one rule: trim each field once, then run every check and build the request from the trimmed values. I could trim only for the comparison and still pass the raw text, but then the check and the change request would see different passwords. Someone could confirm with blanks and then fail to log in. I could also refuse edge blanks with an error, but that punishes a paste rather than fixing it. Trimming everything is the simplest rule that keeps the check and the request in agreement. The dialog code in CDlgModUserPwd has to change to match. The exact place where it reads its edits still needs a look.

Some behaviour must not drift. "Secret " against "secret " must still be a mismatch, because trimming must not make the comparison case-insensitive. The message sequence of 1954, 1963 and 1756 should stay the same. The 18-character limit on the new field is not touched. Only the ends are trimmed, so the inner space in "new pw" survives.

The test should feed an old password padded with a space and a tab, and a confirmation whose blanks sit at the other end from the new password's. It should expect exactly one request, carrying "old", "new pw" and "new pw". Until the dialog trims, that final OK is refused and the modal loop would never end, so the test would hang. After the last press, the test should end a dialog that is still modal with IDCANCEL. The failure then shows up as a wrong DoModal result and an empty request list, and the test name should say the values are handed over trimmed.